The multi-SPOT window's settings panel, to the left of the spot picture, is too narrow for its side-by-side layout. Captions such as "Rays per color", "Field Curv.Rad." and "Actual B.F.L." get squeezed into a short strip beside their input boxes and can be clipped. The wavelength checkboxes are stacked in a tall single column under the settings. I want every caption readable in full and every control easy to reach, and the six wavelength choices shown together in one row. All of this should fit inside the existing window without overlapping the picture or the row labels on the right.

The constructor of Frmmultispot lays out its controls in twips. Most settings sit on one line: a caption at kLabelX, 1000 twips wide, and its combo box or text box at kValueX (1060), 920 twips wide. "Show Scale" is the only one already stacked, with its caption on one line and a full-width list below. Under these rows, Frame1 ("WaveLengths") fills the same 1920-twip column from 4720 down, 2460 twips tall, and addWavelengthBoxes is told to use 1 column. Captions of up to about fifteen characters in 1000 twips are cramped. The shared frame now sets an 8 point face, but that doesn't make 1000 twips a comfortable width for "Field Curv.Rad.".

I considered widening the caption column and shrinking the value column. The whole panel is only 1920 twips wide, though, and the values need room too, so that only moves the clipping. The layout "Show Scale" already uses is the better pattern: put every caption above its control and let both span the full 1920 twips. Writing literal tops for each of the eight pairs is error-prone, so I'll keep a running top starting at 1340. One small helper places a caption line and advances 250. Another returns a full-width, 315-high rectangle and advances 340. Each pair then takes 590 twips, and the last control ends at about 6035, clear of the frame's new top. The caption helper also returns the QLabel, so the tooltips still chain on it. Lbl_bflriferimento is a label but will use the control rectangle, so its height becomes 315 instead of 270. That keeps it aligned with the text boxes around it.

The stacked settings take more vertical space, so a tall wavelength column no longer fits under them. Frame1 moves beneath the picture as a wide strip: left at 2070, top 7080, 8715 wide, 640 high, with six columns. Its right edge, 10785, stays left of kRowLabelsX at 10860. The left edge at 2070 probably lines up with the picture's left edge. The matrix window is moving its picture to 2070 in the same spirit, but I need to check this window's picture geometry to confirm. I also need to check the window height, because the frame now reaches 7720.

This only works if addWavelengthBoxes stops hard-coding 1080-twip cells. Its cell width should be derived from the frame's width, so one row of six spreads across 8715 twips. That gives roughly 1430 twips per cell, with checkboxes about 1180 wide. frmspot and FrmMatrix call the same helper with their own column counts and frame sizes, so their geometry changes as well. Those forms need to be reviewed together. Converting the frame width from pixels back to twips rounds, so cells may shift by a twip or two. That is harmless.

kValueX is no longer used in this file once every control sits at kLabelX, so it can go. kRowLabelsX stays as it is.

A test should build the form and check several things. No caption's rectangle overlaps the control beneath it. Each caption is at least as wide as its text under the 8 point font. All eight controls are 1920 twips wide at kLabelX. The six wavelength checkboxes share one top and don't overlap each other. Frame1 lies fully inside the window and left of the row labels. The tooltips on the captions and on Txtscostamento should also still be present.